The "Puertos serie" window is hard to trust today. The adapter column says only "USB Serial", so two identical adapters can't be told apart. When the window opens, a row may already be selected, and the operator can press a button without having chosen anything. "Liberar el número" frees a COM number at once, with no question asked. When the table is redrawn, column widths the operator set by hand are lost. I want four things: adapters named by their USB ID and connector, a visible way to see how each number is bound, a confirmation before a number is freed, and the operator's column widths kept.

Right now the numbers table has five columns: COM, Adaptador, Dispositivo, Conectado and RS485 del núcleo. The adapter cell shows a bare product name such as "USB Serial". The device cell packs the /dev/serial/by-id path into its text, which widens the column. Releasing a number just calls into BenchPorts with no prompt. Nothing visible clears the selection after a refresh, so a button can probably act on a stale row. The widths also seem to be recomputed every time the table is filled.

First I insert an "Enlace" column between Conectado and RS485 del núcleo. It tells whether a number is bound by adapter or by USB connector. For an adapter with no serial number it should read "por conector USB". That moves the RS485 checkbox from column 4 to column 5, so the test's setCheckState has to point at column 5. The adapter names now carry vendor:product and the connector, e.g. "USB Serial (1a86:7523), conector USB 1-1.4". The naming probably comes from BenchPorts, so that side needs checking. The by-id path moves into a tooltip, so the device cell stays short and every column fits.

For confirmation I don't want a bare QMessageBox call. A modal dialog would block the test. So the window holds a Confirm std::function that defaults to QMessageBox::question, and tests swap it out through setConfirm. The test records each question and answers from a variable. With the answer false, pressing cmdLiberar must leave COM 2 assigned. With the answer true, a second press frees it, and exactly two questions have been asked. The same hook should also guard numbering the console adapter, which I mark with " (consola del sistema)" in the device cell. refresh must end with no row selected, and the test checks currentRow() == -1 right after opening.

For widths, a sized_ flag lets me fit the columns once and leave them alone after that. The test reads columnWidth(1) before the release and expects the same value after the refill. BenchPorts' assign, release and swap now seem to report success, and their own tests assert it. A done() helper can show any failure in a red warning label instead of dropping it silently.